NTFS recovery can only find a file record through the MFT, by its record number. The deep scan also turns up file records that lie elsewhere on the volume, outside the current $MFT. Those records cannot be described, counted or undeleted at present, so files that still sit whole on disk cannot be recovered. A record found this way should be read straight from its byte position on the volume. It should go through the same checks as an MFT record, and it should then be listed, measured and recovered like any other deleted file.

Today read_record takes a record number, reads that record through the MFT and logs an error when it cannot. The same function then goes on to build the FileRecordInfo: it looks up the standard information attribute and works out the times, names and streams. A record found by the deep scan has no valid place in the current MFT. Its number gives no path to its bytes, so the only handle is the volume offset where the scan saw it.

I will split read_record in two. Everything after a successful read moves into describe_record, which takes a filled-in FileRecordInfo and the volume. A new read_record_at reads mft_record_size bytes at the offset through the record buffer. It rejects the record if the buffer or component is missing, if sector_size is zero, if the offset goes past INT64_MAX, or if the read fails. It also requires the "FILE" magic, fix-ups that apply, and a record that record_is_sound accepts. Sharing describe_record keeps the two paths from drifting apart. The record's number comes from its own header at 0x2C. That field only exists when the update sequence offset at 0x04 is at least 0x30; otherwise record_number returns -1. The sector field is the offset divided by sector_size.

Callers need to pass the offset through. That covers undelete_file, handle_undelete, ntfs_undelete and ntfs_count_clusters, with a default of 0 meaning "read through the MFT". RowFacts also has to carry the offset. A record found outside the MFT is lost whatever its in-use flag says, so undelete_file must skip that check for it. Tests should pin down a few cases: a valid record at an offset is read, a record with bad magic or fix-ups is rejected, and the number is -1 for the old layout. A fuzz target should also check that every record the recogniser finds lies inside the block.